The pipelining interop test, which sends one mail to sixty recipients with and without CHUNKING, should keep passing now that the client verifies the server's certificate over STARTTLS too. The client in that test should trust only the test CA, not the machine's own certificate store, so the result does not depend on the machine it runs on.

The session now checks the server's certificate on STARTTLS as well as on the implicit-TLS port. It stops before the password goes to a server it cannot verify. The interop test's server presents a certificate from the throwaway test CA, which the client has no reason to trust today. So the handshake would probably be judged untrusted and the test would fail for reasons that have nothing to do with pipelining. The TLS tests already handle this by pointing SSL_CERT_FILE at TestCertificates::Shared().CaFile() and SSL_CERT_DIR at "/nonexistent". I do the same here, which needs stdlib.h for setenv.

I set both variables before either mail is built and sent, so both the CHUNKING and the non-CHUNKING runs see them. Pointing SSL_CERT_DIR at a missing directory matters: a stray system CA could otherwise make verification pass or fail depending on the host. The variables persist for the rest of the process. That seems acceptable because the other TLS-using tests set the same values, though that is worth a glance. The test should still pin down that each of the sixty recipients gets the mail exactly once, both with CHUNKING and without.